There is no way for an embedding program or frontend to learn that a game has ended with a result. That happens when all strikers are gone or the score drops to zero. Observers such as a stats recorder or UI need a notification when this happens, before the result is displayed, so they can react or capture final state.

Right now TGameCore::Iterate has two exits that end the game. One is when Strikers is empty, the other when Score is at or below zero. Both call ShowResult, set terminated_ and return false. The class already exposes event hooks like OnShoot, OnCityHurt and OnLevelUp, plus OnStart and OnStatus. Nothing fires for game over, so a listener can only infer it from Iterate returning false, and by then the result has already been shown. I'll add an OnGameOver event of the existing TGameEvent type. It fires with the core itself, guarded for being unset like OnStatus.

Instead of adding the callback twice, I'll fold the shared tail into a private End method that fires the event, shows the result and sets terminated_. That keeps the two exits from drifting apart. The order matters: the event fires before ShowResult, so the hook sees the final state before the view changes. Other termination paths, if any, probably should not fire this, because the event means ending with a result. A test should drive each exit and check that the hook runs exactly once, before the result is shown, and that Iterate still returns false.